The test helper that makes database statements fail has a singular name, but it seems to fail any statement containing a given text fragment, possibly several in one operation. The helper should be renamed so its name says this, and every test using it, this reader-lookup test included, must follow.

In this reader-lookup test, the failure case builds a scoped `FailingStatement` on `shop.dm->db()` with the fragment "FROM 读者". It then expects `Readers::lookUpReader` with "a%" to return `LookupOutcome::Failed` and the prompter to show "连接数据库出错!". A lookup may probably issue more than one query that contains that fragment. If so, the singular name hides what the guard does. I want the name to say that it fails statements matching the fragment as a group. I'm choosing a rename over documenting the old name, because a name that reads plainly serves every call site.

This is a rename only. The constructor arguments stay the same, so the expectations here should not change. The helper's definition still needs a look. So do the other suites that construct it, including book registration, book deletion, reader deletion, borrowing and maintenance, because they must switch to the new name in the same step or they will not build. The helper's matching behaviour itself is not something I mean to change here.